Opening a store with the recent rows first still reads every row of the task and daily-check tables to find the recent ones. On a store with years of finished work, the window waits on rows it does not show yet. Reading the recent rows should touch only those rows. Stores written before this should get the same speed the first time they are opened, without any manual step. The split must stay exact: recent and history together are every row, with no row in both, even for odd stored values such as text, blobs, NULL or far-off numbers.

Today `selectRows` builds the recent set by putting `NOT` in front of `historyCondition` and appending `ORDER BY Z_PK`. That is correct as a complement, but it is a negated OR of typed date checks, so SQLite cannot use any index for it and reads the whole table. The history side has the same shape, and it is fine for it to stay a scan because history is read later. The fix belongs only on the recent side.

I will split the recent rows into two key lists that an index can answer. The first is the day part: `ZDAY >= ?1`. In SQLite's ordering, text and blobs sort above every number, and a comparison with NULL is not true. So this matches exactly the rows whose day is not history: a NULL day or a numeric day before the cutoff is history, and anything else is recent. The second list, only for entities with `ZDAY`, `ZCOMPLETEDAT` and `ZDROPPEDAT`, is the open tasks: neither date column holds a readable date. The outer query takes `Z_PK IN (... UNION ALL ...)` ordered by `Z_PK`. `IN` removes the duplicates that `UNION ALL` can produce, and rows still come back in key order as before.

The open-task test has to be a partial index, and SQLite only uses a partial index when the query's condition matches the index's WHERE clause. So I write the date check once as a literal text: `typeof(...)` in integer/real and `BETWEEN` with `firstStoreSeconds` and `lastStoreSeconds` printed at 17 digits. The index and the query share that one text, and neither binds a parameter. Keeping the old `NOT` form and hoping the planner splits it is not enough. An expression index on the whole condition is the other route, but it would tie the index to the cutoff, which changes every day.

The indexes need creating. `prepareRecentIndexes` creates `Z_<table>_ZDAY` and, for task-like entities, `Z_<table>_OPEN`, using `IF NOT EXISTS`, inside the schema transaction. It skips entities whose `historyCondition` is empty, since all their rows are recent anyway. `hasRecentIndexes` tells the opening code whether that work is needed. The opening path still needs a look: it probably has to notice the missing indexes on an existing store and take the write path to add them. This covers both newly created stores and older ones.

The edge cases are about value types. I need to check the following. A blob day such as `x'00'` now counts as recent. A text `ZCOMPLETEDAT` like 'yesterday' is not a readable date, so that task is open and recent. A daily check with a NULL day or a day of 0 is history. Text and 1e300 are recent, since 1e300 sorts above the cutoff even though it is beyond the readable range. All of this must still be the exact complement of `historyCondition`, which I cannot prove by reading alone, so the test has to check the split.

In the scan test I will set or add a row of each of these kinds. I will assert where the named tasks land, and that recent plus history equals `RowSet::all`, for both tasks and daily checks, compared by sorted titles for tasks and by sorted keys for daily checks. A second test writes a store, expects three `Z_Z*` indexes, drops them, and opens a `ModelContainer` with `recentFirst`. It then checks that the recent titles are unchanged and that the three indexes are back.